The window that lists details set aside without a lot does not hold up when repairs over the years have set aside many details. It should list at most the first thousand, newest first, and its count line should say that only part is listed, for example "Les 1000 premiers des 1500 détails sans lot." Its columns should be as wide as their texts but not wider than about forty characters, with the full text still reachable. The window should also open wide enough to show all its columns. This keeps the window readable and responsive, even with a megabyte note or a very long history.

The dialog fills a table from the listing, calls resizeColumnsToContents and selects the first cell when anything is shown. Nothing limits a column's width. A detail with a megabyte note is already cut to 300 characters plus " […]", but that is still far wider than a screen. The window also keeps whatever width it had, so several columns can sit beyond its edge. I want each column capped at forty average character widths, which fontMetrics gives me. A text longer than that still shows whole in its tooltip. Then I widen the window to the header length, plus the vertical scroll bar's width, twice the frame width and the layout's left and right margins. I use std::max with the current width so the window never shrinks. I leave the height alone, and the window is placed within the screen when it shows.

The test currently compares the whole shown list with the expected rows. That cannot work for a listing of a thousand rows. I don't want a thousand generated strings in the data table either. So the rows column becomes "the first ones listed": I compare only the prefix of shown that is as long as rows, and a new listed column gives the exact number of rows expected. The existing cases keep their rows and get 0 or 1 as listed, so they still pin everything they pinned before.

The new case builds 1500 details with a recursive WITH in SQL. It gives them negative lot numbers, 'Casier i' as the place and a fingerprint of 0. Without a movement journal that names them, each should show as "mis de côté" and "inconnu de l'historique", with empty period, note and quantity. That is why the expected first row ends in three empty fields. I expect "Casier 1500" to come first because newest first probably means the last one inserted. I still need to check that the listing orders by insertion and not by lot number. Mended is false here, since no lot is touched.

The case also pins the boundary between the two forms of the count message: 1000 listed out of 1500 must give "Les 1000 premiers des 1500 détails sans lot." Below the limit, the plain "1 détail sans lot." must remain. I still need to look at where the cap and that wording come from in the listing code, and make sure the limit really is 1000 there.

The test goes on checking that nothing is written, so stored() must still equal before after the window closes. The column and window widths are hard to assert reliably across font settings. I leave them to the code, with a comment explaining the forty-character cap and the tooltip.